The byte-order mark at the start of a file is only recognised deep inside opening the decoder, and that step also needs exactly the first few bytes of the file. Nothing else in a conversion can tell whether a file starts with a mark or which encoding it names. Choosing the source, refusing a file and suggesting a likely encoding after a decoding failure all need that answer. The mark should be recognised once, from a file's start of any length, and the same answer shared by those steps and by the decoder. The rules for what counts as a mark stay the same.

Right now `openDecoder` takes the user's chosen `Converter` and the head of the file. It calls the private `decoderForMark` helper, which asks `ucnv_detectUnicodeSignature` for a signature. That helper keeps only a mark whose converter opens and is UTF-8 or fixed-unit Unicode, and on success returns a complete `Decoder` with the mark's length. Otherwise the chosen converter is turned into its little-endian variant. The finding therefore lives and dies inside the decoder. The rework of single-file conversion needs it earlier: it looks at the file once, recognises the mark, chooses or refuses the source, and then gives second opinions such as `likelyEncoding(look.sample, look.mark, …)`. All of those need the mark as a value.

I am making the recognition public as `findByteOrderMark`. It returns an optional plain `ByteOrderMark` holding ICU's name for the encoding and the mark's length. I am not exposing a `Decoder`, which is the shape the helper has now. A name and a length are cheap to copy and store beside the sample in whatever the caller keeps about the file. Detection code can compare that name with other names without holding an open ICU converter. The decoder can reopen the converter from the name, and `converter->name()` is ICU's own spelling, so it should always reopen.

The function is meant to accept a file's start of any length, because callers will probably hand it the whole sample they already read. So I cut the input to `kLongestByteOrderMark` before asking ICU. That way ICU sees the same bytes the old contract promised, and a long sample cannot change which signature is found. A shorter head, including an empty one, goes through as it is. The filtering rules carry over unchanged. UTF-7, SCSU and BOCU-1 signatures are ordinary text and are rejected because their converters are neither UTF-8 nor fixed-unit Unicode. The UTF-EBCDIC signature is rejected because ICU cannot open it. ICU checks FF FE 00 00 before FF FE.

`openDecoder` becomes trivial. It takes the chosen encoding as a resolved name plus the optional mark, uses the mark's encoding and length when there is one, and otherwise applies `littleEndianVariantOf` to the chosen name. I am dropping the old remark that only user-chosen encodings can be unknown. The chosen name is now resolved before it arrives, so opening it here should not fail.

`openEncoder` is changing to take an `Encoding` instead of a raw name. It can then read `markDecidesByteOrder` from the resolved encoding rather than opening a converter just to ask `isByteOrderByMark`. This probably relies on `Converter` being constructible from an `Encoding`, and I still need to check that. The header gains `<optional>` and the encoding include, this file no longer needs `<optional>` itself, and every caller of `openDecoder` and `openEncoder`, mainly the conversion entry point, has to move to the new signatures.

Tests should pin down several things:
- `findByteOrderMark` gives UTF-8 with length 3, UTF-16LE with length 2, and UTF-32LE with length 4 for FF FE 00 00.
- It finds nothing for "+/v8", for DD 73 66 73, or for an empty head.
- A head longer than four bytes gives the same answer as its first four bytes.
- `openDecoder` with a mark uses that encoding and `markLength`, and without a mark turns "UTF-16" into little-endian.
- `openEncoder` writes a mark only when the encoding's byte order is decided by one.